The investigate code takes its settings and mode types (the investigate workflow arguments and the investigate mode) from the command-line layer. That means the comparison, drill-search, planner and question-classification headers all depend on CLI code just to get plain data types. We want those settings types to live in a neutral place that investigate code can use without reaching into the CLI layer. Every function's behaviour, error messages and results must stay exactly as they are. The change matters so the investigate logic can be built, reused and tested apart from the command-line front end.

Right now this comparison header includes "factor_cli/cli/options.h" and spells its parameter types as cli::InvestigateWorkflowArgs and cli::InvestigateMode. Six of the declared functions take one or both of these types: kept_mover_count, compare_by_dimension, passes_drill_slice_tests, is_drillable_mover, select_drill_movers and collect_dimension_top_movers. The same pattern repeats in the drill-search header (run_drill_search), the planner header (run_planner_loop, run_investigate_llm) and the question header (classify_question, fixed_next_question, recommend_next_question). All of that code is investigate logic, yet it depends on the CLI package for two plain types.

The root issue is layering. These types are data, not command-line parsing, so they belong in a module of their own. I'm moving the options header to factor_cli/options/options.h, and its namespace from cli to options. I could leave the types in place and add a namespace alias or using-declarations inside investigate. That would shorten the spellings but keep the include edge into cli, so it fixes nothing. A clean rename makes the dependency direction plain and lets the compiler find every remaining use.

This has to be a pure rename. The signatures keep their parameter order, defaults and return types. The comments that document behaviour stay word for word: the error strings for compare_by_dimension, the max(top_movers, max_branches, 1) rule, and the drill tests on min_slice_rows, min_contribution and min_delta_abs. The comparison implementation still computes kept_mover_count with std::max over the same three values. mover_before and the drill predicates only change the namespace of the mode type.

Related edits have to land together, or the build breaks. These are the comparison implementation, search.h, the planner header and its implementation (first_mover_score, deterministic_fallback_step), and the question header. While I'm in the comparison source, artifact_metric currently calls analysis::ensure_report_has_metric from factor_cli/analysis/dimension.h. That helper is investigate-specific, so it moves to factor_cli/investigate/step_analysis.h and is called as investigate::ensure_report_has_metric. Its arguments and the "base"/"new" labels stay the same. I still need to search for any other callers of the old header path or of the cli:: names, for example in the CLI entry points and in tests, and update them.

Since nothing should change at runtime, tests mainly pin down that nothing drifted. The existing tests for kept_mover_count, is_drillable_mover, select_drill_movers and the artifact-metric error messages should pass unchanged, once their includes and namespaces are updated. It is also worth checking that no investigate header still includes anything under factor_cli/cli, so the layering doesn't quietly come back.